The favorites editors each carry their own copies of small table helpers: opening a table if needed, posting or cancelling a pending edit, and running a save inside a transaction. Other library sources carry the same copies. They should share one set instead. The more important need is a guarantee about saving favorite lists and their entries. If a save fails at any write, or at the final commit, the tables, the queued files and the editor's own state (its ids, deleted list and Modified flag) must all be left exactly as they were. A later retry must start clean.

Today this file defines its own Activate, Change and a Transaction template that takes a lambda. Transaction starts a transaction on the database, runs the body and commits. On any exception it rolls back if the database is still in a transaction, and it swallows a rollback failure so the first error is the one reported. TMusicFavoriteMastersEdit::SaveRecords and TMusicFavoriteDetailsEdit::Save both wrap their work in it. Details Save needs a stored flag only because a return inside the lambda cannot leave Save itself. After the transaction it clears Modified and then checks the flag. The same Activate helper is copied into several other library sources, and Change into one of them.

My plan is to drop the local copies and include the shared cursor helpers from library/LibraryCursors.h. Each save body becomes a scoped block holding a transaction object from tableengine/Database.h. It calls Commit explicitly as its last step and relies on the object to roll back when the scope is left without a commit. With the lambda gone, the stored flag is no longer needed. When masters.FindKey(FMasterId) misses, I commit the empty transaction, clear Modified and return straight out of Save. That matches the old outcome without the extra state. I also move Activate of masters and details ahead of the transaction in details Save. Opening a table is not a change, so the transaction should cover only the writes. I chose an object over keeping the lambda because it removes the flag and reads the same way in every file that needs it. I still need to check that its destructor rolls back and does not throw when Commit itself fails.

The ordering matters for the editor's state. Everything after the block runs only if Commit returned: copying ids back into FEntries, clearing FDeleted, building deletedIds and clearing Modified. So a failure at any write, or at the commit, leaves the editor able to try again. Change still cancels a half-finished edit or insert so that no later cursor move posts it. The early-return path must commit, not abandon, the transaction, so it does not count as a failure.

The test should inject a failure at each write of a save in turn, with the commit last, using the table engine's write-fault hooks. It should cover both master-list saves and entry saves. After each failure it should check that the stored lists match their earlier contents, that the favorites thread has queued no new files, that no transaction is left open, and that the editor still holds its pending changes so a clean save then succeeds.